Several of the command-line test files, including the login process tests, each carry their own copy of the same plumbing for running the built binary. That plumbing covers a throwaway home and config folder, a shell command that clears the server and token variables and redirects output to files, shell quoting, reading files back, and an outcome struct. The copies have drifted slightly. For example, the folder layout and the quoting style differ between them. This makes each new process test tedious to write and easy to get subtly wrong. The login tests should use one shared way of doing this instead, with no change to what they check.

Today LoginProcessTest builds everything itself. SetUp makes a random directory under the temp path and creates dir_/config. TearDown removes the directory. config_file() points at config/vardune/config.json. run() assembles an env command that unsets VARDUNE_SERVER and VARDUNE_TOKEN, sets NO_COLOR, HOME and XDG_CONFIG_HOME, then adds caller env and the quoted arguments. It runs the command through std::system. When a pseudo-terminal is given, it prefixes setsid -w -c and points stdin and stderr at that terminal, while stdout still goes to a file. The file also has its own Outcome struct, read_all and quoted. The process and ls test files have near-identical copies, so I want one shared helper in support/process_run.h and all three moved onto it together.

The helper needs to provide ProcessOutcome, read_all, shell_quoted and a ScratchHome. ScratchHome owns the directory by name prefix, and gives dir(), config_file() and run(binary, args, env, terminal). The login fixture then keeps only a thin run() that forwards to home_.run with VARDUNE_BINARY. An Outcome alias and a quoted() wrapper stay so the existing test bodies compile unchanged. I could have turned the fixture into a shared base class instead. A member object is easier to compose with the FakeApi member and with the ls fixture's own SetUp, so I prefer that.

The main pitfall is dir_. Tests still use it, so I keep it as a const reference bound to home_.dir(). That reference is only valid because home_ is declared before it, and member initialisation follows declaration order, so the order must not be swapped. The terminal path must keep its setsid wrapping and stderr-to-terminal behaviour inside the helper, because only login uses it. I also need to check that config_file() in the helper matches the XDG_CONFIG_HOME it sets. The old login and process fixtures used different layouts, and each test's expectations about paths must still hold.

The existing login process tests are the check here. They should pass unchanged, including the pseudo-terminal cases and any test that reads config_file() after a run. The ls and process suites should pass as well.